When a picture has to be written in place over an existing file and the process runs under a file-size limit smaller than the new picture, the save fails partway and leaves the file half new and half old. This happens when the old file is longer than the new content. Such a save should fail before touching the file, leaving the old picture intact byte for byte.

WriteOver rewrites a regular file through a descriptor already open at its start. It reserves room with fallocate first, so that a full disk fails before any byte changes, and it truncates to the new length once the bytes are written. The comment assumes the reservation also catches a file-size limit. That only holds when the file is shorter than the new content. RLIMIT_FSIZE stops a write at the offset it names, whatever the file's current length. If the old file is already longer, fallocate asks for room that already exists and succeeds. The write then runs until it reaches the limit, and the file is left with new bytes up to that point and the old tail after it.

So before fallocate I compare the length with the soft limit from getrlimit. When the length is over it, I throw FileFailure("write", file, EFBIG). An infinite limit passes, and so does a failed getrlimit, so that an unreadable limit does not block saves. The comparison uses <=, so a length exactly at the limit is allowed. The declaration's comment in the header needs the same wording. The test should set a limit below the new picture's size, use a long old file written in place, for example another user's file in a sticky folder, and check that the old bytes are unchanged, including through the file's other names.